The lock-file class and the code around it talk to the operating system directly, through raw POSIX descriptors, flock(), fstat and open flags. That ties the settings lock and slot records to one platform. The wanted result is that they go through the project's file abstraction instead, with the same behaviour they have today.

Today FileLock holds a raw int m_fd and publishes a static openLockFile(path, create, notAFile). The slot scan in InstanceSlots calls openLockFile directly, then flock(), then compares fstat and lstat results to check that the name still leads to the opened record. SourceReader does its own open/fstat/fcntl dance in the same way. Each caller repeats the POSIX details. That is why the class comment can promise "flock()" and must include QByteArray for the path.

I am replacing the descriptor with a platform::File member. The open-by-rules logic moves into that type, so openLockFile goes away. InstanceSlots will use File::openRecord, a WrongKind status, tryLock and isNamedBy. I am not keeping a static helper on FileLock, because the rules about not following links and requiring a regular file belong to the file layer, not to the lock. The class comment now says "exclusive lock" so it no longer promises flock specifically. The FileLock implementation needs a look so that it opens, locks and closes through m_file. The destructor probably relies on File closing itself, and the State values must still be set the same way. Tests should pin down these cases: a symlink or non-regular lock name gives the not-a-file state, a second locker sees the lock held, and the lock is released when the object is destroyed.